Quitting while the text recogniser is still reading a model can hang or take a long time on a busy machine. Today, ending the program waits for that loading. Quit should stay prompt even then, without tearing libraries down under a load that is still running.

Right now `run` calls `platform::text_recognizer().shut_down()` after the builder's run returns, and then returns the status normally. A normal return runs static destructors, including the libraries' own teardown. Loading is moving to the recogniser's own background thread, so `prepare` no longer waits. A model can therefore still be mid-read when we reach shutdown. That read can't be abandoned halfway, and tearing the libraries down under it would break it. Waiting for it is what makes Quit slow.

So `shut_down` returns bool on the interface, with a default of true. `LoadedOnDemand` forwards the result, or returns true if nothing was ever loaded, and the test doubles return true or forward the wrapped recogniser's result. When it returns false, I flush `std::cout` and every stdio stream, then `std::_Exit(status)` to skip the destructors while still keeping the exit code and pending output. I considered exiting this way unconditionally, but a clean return is kinder when nothing is running. A test should pin down that a false from `shut_down` still yields the status and flushed output.